When sending the missing-path mail fails (for example, the mail log is read-only), the exception escapes the scheduler. A tick is cut short, and the manual "Направи архив сега" button can throw too. A failed mail should not matter: the tick should finish its work, lock counts on other tasks should still advance, the manual run should work, and code 103 should still be logged each time.

The scheduler takes its callbacks through SchedulerHooks: a logger that takes text, code and Colour, an unused second slot, a mail sender, and a runner. When a task's Target path is missing, it logs 103 and mails at every tick. If the mail hook throws, the exception probably leaves tick() or RunBackupTask() before the remaining tasks are handled. In this test that means "Fin", locked at 2:29, would not have its lockCounter brought to 2 at 2:30. The way to fix it is to guard the mail call inside the scheduler. I wrap the send in a try/catch at that point and keep going. I don't want every hook caller to defend against this. Running mail after the loop would also change the order in which things are logged. The 103 log entry has to come before the mail attempt so that it is not lost.

The test needs two tasks. "Gone" is due at 2:30 and its target has been deleted. "Fin" runs at 2:29 and locks. A second tick at 2:30 must not throw and must bring Fin's lockCounter to 2. A manual RunBackupTask(0) must not throw either. Over both calls, code 103 must be counted twice. The manual-run path probably needs the same guard, so I still need to check where it sends mail.